Changing the sort of a form's records reopens them under the new order and then returns to the record the user was on. To do that, the keyset first reads the keys at the head of the new order, even though the user is not looking at those rows. On a large table this means a scan for something that only moves the user back to where they already were. Reordering should open straight at the current record and read the first rows only if the user later moves there.

Today `CAdoDataMgr::reorder` saves the current bookmark and swaps in the new `m_userSort`. It then calls `reopen`, which ends in `Open`. `Open` builds the sort and calls `OpenRecords`, and that opens an ordinary keyset with `records.Open(sql, connection, adOpenKeyset, adLockOptimistic, -1)`. Only afterwards does `reorder` call `MoveToBookmark(current)`. On the recordset side, a two-ended keyset always builds its cursor from `readHead()`, so the first keys of the order are fetched before we ever get to the bookmark.

I want the recordset to be able to open standing on a key. A new `Recordset::OpenAt` sets a start key in the private data, opens, and clears the key again on both the success and the exception path. When a start key exists, the keyset is two-ended and the order has terms, `openKeyset` builds the cursor with an empty head that is marked as not yet read. It moves to the key, or to the first row if the key is not there. The head is then loaded lazily in `goFirst`, in `moveTo` for small numbers, and before a tail is read. When it loads, it drops keys that this cursor already deleted or added, and `adopt`/`restart` mark the head as read. On the data-manager side, `OpenRecords` gets an optional `at` list, defaulting to empty so other callers keep their behaviour. The row is passed through a member, `m_openAt`, because the route is `reopen` → `Open` and I would rather not widen that signature. `reorder` sets the member, clears it on both paths and keeps the rethrow. The later `MoveToBookmark` stays as it is and becomes cheap.

Tests should check that a reorder lands on the same record. They should also cover a start key that no longer exists, which falls back to the first row. Moving to the first row after opening at a key must give the right head, with rows deleted meanwhile left out. Finally, a failing reopen must leave `m_openAt` empty.